When a session has to be abandoned because the operator cannot end it, the process exits at once and none of its findings are written. There is no ledger and no result file, only the script. Those findings, violations included, should still be reported for such sessions so the hang can be diagnosed.

Today runSession returns a SessionResult. The child writes ledger.txt and result.txt only after that return. In Harness::pump, when wrap-up runs past its passes after the session's end, the harness calls finish(-1), flushes, and calls std::_Exit(1). Control never comes back to the child, so the violation just recorded, and everything before it, is lost. I can't let runSession return normally from that spot, so I'll pass a report callback through runSession into the Harness. Harness calls it right before _Exit, and the child calls the same function on the normal path. The callback is a plain function pointer, since a capturing lambda can't be used here. The session folder therefore moves into a global set before the call.

While I'm here, SessionResult::script only duplicates what already goes to the script file. Its sole reader is the "outputs on" violation in checkOutputs, which wants the last action. I'll drop the vector and keep a lastAction_ string in note(), skipping lines that start with "# ". A null report must still be tolerated. A test should force the wrap-up stall and confirm that result.txt holds the stall violation and ledger.txt is written.